The command-line client should support curl's --pinnedpubkey option. It takes one or more key hashes such as "sha256//a;sha256//b". When the server's public key matches none of them, the run must stop and exit with 90, curl's status for a pinned-key mismatch. Today there is no outcome and no exit status for this case. A pinning failure would come out as a generic TLS or check error, so scripts that depend on curl's exit codes could not tell a pinned-key mismatch apart from other failures.

Today the exit status comes from two tables. CliErrorTable matches the raised error to a TCliOutcome: first by exception class, then for TLS errors by their TTlsErrorKind, then for socket errors by step. CliExitTable then maps that outcome to a status and a description. The TLS layer is gaining a tkPinned error kind for a server key that matches none of the pins. Nothing here maps that kind yet, so it would probably slip through to a later row, possibly the ssCertificate socket row that gives TlsCheck (60), or to Failed. Either way the caller gets the wrong number.

I add a TlsPinnedKey outcome. It gets its own row in CliExitTable with status 90, placed last because the table is ordered by status and 90 is above 77. CliErrorTable gets an IsTls<tkPinned> row alongside the other IsTls rows, before the ESockError rows keyed on step. Order matters in that table: a pinned failure raised at the certificate step must be caught by its kind before the generic ssCertificate row can claim it as TlsCheck. Both arrays have fixed sizes, so they grow from 23 to 24 and from 20 to 21. The extern declarations in the header must grow to match, and the enum gains its new value. I could have folded this into TlsCheck, but then the outcome would not match curl's distinct code.

The tests should pin down three things. The exit table gives TlsPinnedKey the status 90. A TLS error of kind tkPinned at ssCertificate ends in 90 and not 60. Parsing "--pinnedpubkey sha256//a;sha256//b" keeps the whole value, with its semicolon, as the pinned setting.